Today a source whose picture already fits the template is re-encoded whenever its bit rate is above the rate the encoder would size to that picture. A 600 kbit/s 320×240 clip is rejected for exceeding the 250–500 sized rate, although the chosen quality allows 2000. A copy keeps the source's own bits and never grows the file, so it should be judged against the chosen quality's rate.

Right now VideoFits works out the output frame size with OutputFrameSize. It then asks EffectiveVideoBitrate for the rate sized to that picture and checks the source's known bit rate against that figure. That ties the copy decision to the encoder's scaled-down rate. Small pictures therefore almost never qualify, even though copying them cannot grow the output past what the user picked. The fix is to compare with the profile's video_bitrate at choice.video_quality and drop the VideoBitrate include. The encoder side should keep using the sized rate, so encoderRate(320×240) still gives "bitrate=250". I'd rather not add a separate copy threshold, because the chosen rate is already the user's stated budget. The header comment on ChooseStreamCopy needs to say why the unsized rate is used.

In the VideoBitrate test, the same 320×240 source at 600 should now be copied ("within 2000"), and raising it to 2100 should stop the copy. This pins the limit from both sides. The test's name and comment change to reflect that the two figures now differ. The ConversionJobTest row also moves to 320×240, keeping its "copied" expectation, and its 1200 row probably still needs a look against the chosen rate.